Decoding the motion vector of a frame-format macroblock with one vector per direction is the common case in MPEG-2 frame pictures, and it is slower than it needs to be. The header says both components are decoded on a copy of the bit position kept in registers, but the code does not do that. The decoder also fills the second prediction row by reading the freshly stored vector back from memory, which can stall. I want this path faster, with the same vectors, statuses and bits consumed as the general path, including when the bits are not a valid codeword.

Today ReadFrameVector calls the private member ReadFrameComponent once per component. Each call asks vlcTables for the flat motion code look-up again. It builds a 64-bit window from dataSource->wordPtr and dataSource->bitOffset, advances the source with SkipBits and writes the result through the component pointer. So the bit position moves through the data source's memory twice per vector, and each component is stored separately. When a component is not a codeword of the flat table, it falls back to ReadComponent. ReadVectors then checks the status and copies PMV[0][s] into PMV[1][s] element by element. That copy reads back two int32 values that were just stored. If the compiler merges it into one 64-bit load after two 32-bit stores, store forwarding fails and the load stalls.

My plan follows what the header already promises. I fetch the look-up once, then copy the position into a local cursor that has a word pointer, an offset and a Skip. I read both components from windows built on that cursor, keeping horizontal and vertical in locals. I write the position back to the data source once, and store the vector once, 32 bits per element. I could keep ReadFrameComponent as a member and pass it a cursor. But it needs nothing from the reader beyond the table and r_size, so a free function in an anonymous namespace, taking the cursor, look-up, longest and r_size, is simpler. Its private declaration goes away from the header. BitWindow changes to take the cursor.

To avoid the read-back in the caller, ReadFrameVector gets an optional output. It defaults to nullptr, so other callers are unaffected. It receives the vector from the same registers, and ReadVectors passes PMV[1][s] and returns the status directly. The copy must be written only on success, as the caller's early return did before.

The fallbacks need care. If the look-up is null, or the horizontal code is not in the table, nothing has been consumed. The general path then reads both components into vector, and the vertical one only if the horizontal status is 0. If horizontal succeeds but vertical misses, I must first commit the cursor to the data source and store vector[0]. Only then can ReadComponent continue on vector[1] from the right bit. Otherwise the bits of the first component would be read twice. Any fallback that succeeds still fills the copy from vector afterwards. Invalid r_size is rejected before any bit is touched, as before. The window holds at least 33 stream bits, and the comment notes that a code of at most 11 bits plus a residual of at most 14 fits, so reading two components from one cursor is fine.

The decoder also has an unrelated per-macroblock cost. state.x and state.y are computed with a division and modulo every iteration. They can advance by 16 and wrap at lumaWidth, with the division moved to where SearchSlice sets the address. This probably deserves a check that lumaWidth equals mb_width times 16 for every picture it is used with.

For tests, I want random bits compared against ReadMotionVector with a null dmvector. That means many words, r_size from 0 to 14 for each component, and every bit offset. For every vector the two readers must agree on success, on both components and, on success, on bits consumed, and the copy must equal the vector. On failure both readers should resync one bit past where the general path stopped, and the test should insist some failures occurred. A small fixed case should pin the failure paths. Bad f-codes of -1 and 15 in either component must read no bits. An input of +1 followed by bits of no codeword must leave the horizontal component updated and the vertical one unchanged.